Writing a file with the "keep an existing target" option fails outright on file systems that cannot make hard links, such as FAT and exFAT drives and many network shares. The write should still work there: it should create the file only where none exists and leave an existing one alone.

Today WriteFileAtomic with keep_existing fills a temporary, fsyncs it, sets its mode, and then calls ::link from the temporary to the target. Only one concurrent writer can get the name that way, and an existing target makes the write fail with EEXIST. On a file system without hard links, link() fails with something like EPERM, EOPNOTSUPP or ENOSYS, so the whole write fails even where there is no target. I plan to keep link() as the first choice. When it fails with one of those errors, I open the target with O_CREAT|O_EXCL and copy the temporary's bytes into it, then fchmod and fsync it. If the copy fails, I unlink the target that this call created and keep the original errno. Any other link failure, EIO for example, stays the write's own failure. The header comment needs to say that in this fallback a reader can see an empty or short file until the writer finishes.

To test this without a FAT drive, I need a way to swap in a fake link. A SetLinkForTests hook in the header, with a LinkCall type, can be reset by passing null or by the process reset. The test should cover several cases. EPERM and EOPNOTSUPP should give a whole file whose mode is 0666 masked by the umask. A second write should fail with EEXIST and leave the first content in place. EIO should fail with no target, and no temporary should remain in any case.